The send-email dialog builds its plain-text labels, the sender's address edit and the message memo inline, and checks its input in its own method. Another mail window, the Upload Database dialog, needs the same controls and the same validation. Copying that code would let the two windows drift apart in look, in focus behaviour and in error wording. The send-email dialog should build and validate these controls through shared code that another mail window can call too. It should look and behave exactly as it does now, with the same messages and the same focus on a blank field.

Today the TfrmSendEmail constructor has a local lambda, MakeLabel, that makes a QLabel on Client() and sets it to Qt::PlainText. It creates edtFromEmailAddress as a QLineEdit named "edtFromEmailAddress". It creates memoEmailBody as a QPlainTextEdit named "memoEmailBody", with the vertical scroll bar always on and tab changing focus. ValidateInput checks the address first and then the memo. For whichever is blank it moves focus to that field and throws Exception with "Your Email Address Must Be Populated" or "Email Message Must Be Populated". All of this lives in the member and the constructor, so no other dialog can reuse it.

The Upload Database window needs the same sender address, the same memo and the same two checks, but its blank-memo text probably reads differently, since it asks for a reason and not a message. So I am moving the building code into free functions declared in the shared header: PlainLabel, MakeAddressEdit and MakeMessageMemo. The validation becomes ValidateMailInput, which takes the address edit, the memo and the message for a blank memo. The address message stays fixed because both windows use the same wording for it. The header comment records that order and focus rule.

I could keep the lambda and add a second copy in the upload form, or make the upload form inherit from TfrmSendEmail. A copy is exactly the drift I want to avoid. Inheritance would pull in the email-type combo, the attachment handling and BuildBody, which the upload window does not want. Small free functions that take a parent widget are the narrowest thing both forms can share. In the send form MakeLabel stays as a one-line lambda over PlainLabel, so the grid code reads the same. ValidateInput becomes a one-line call that passes the current memo message.

The object names must not change, because tests and any saved layout probably find the widgets by "edtFromEmailAddress" and "memoEmailBody". The new helpers set the same names. The check order must stay the same: address before memo, so when both are blank the address gets the focus and its message. IsBlank stays the test of blankness, so whitespace-only input is treated exactly as before. The header needs declarations for QLabel, QLineEdit and QPlainTextEdit, so it probably needs includes or forward declarations, and that still needs a look. The upload form then has to call these helpers. The shared SMTP test peer is moving out of the send-email test into its own header so that the new upload test can use it too.

A test should pin down the shared behaviour through both windows. With an empty address, Send shows "Your Email Address Must Be Populated" and the address edit has focus. With an address but an empty memo, the send dialog shows "Email Message Must Be Populated" with focus on the memo. The upload dialog should show its own memo text. Both forms should still find their controls by the existing object names, and the memo should keep its always-on scroll bar and tab-moves-focus behaviour.